Media loaders have no single way to ask the pack archive which path to open for a media file name: the plain file when one exists, otherwise an unpacked copy from the archive. They need one shared call, with both a buffer form and a string form, and the previous unpacked temporary file must be cleaned up so it does not linger.

Today PackArchive only holds state: the enabled flag, archivePath and lastTempFile. Nothing on it turns a name into a path, so each loader would have to repeat that logic and remember to remove the file the previous lookup unpacked. I am adding a Resolve member with two forms. One takes const char* name, an out buffer and its size in bytes (which is why the header now includes cstddef for size_t). The other takes a BasicString and rewrites it in place. Every call starts with RemoveUnpackedFile, so only one temporary file exists at a time.

Edge cases matter here. out may alias name, so I copy only when the pointers differ. A null name is treated as an empty string. A null out or a zero outBytes returns 0, but only after the cleanup has run. Because snprintf writes at most outBytes bytes including the terminator, a long path is truncated rather than overrunning the buffer. The string form resolves into name.GetBuffer(kPathBytes) and then calls SyncLength, so the string's length matches what was written. Tests should cover aliasing, a null or empty name returning 0, a zero-size buffer, the previous temporary file being removed on the next call, and the BasicString length being correct afterwards.